The printed schedule has no totals row. The window shows a totals line, but on paper readers have to add up the payments, principal and interest themselves. The printout should end with a totals row that matches the window: the number of payments and the sum of each amount column, with interest equal to the run's own total.

The model provides headerTexts and cellText, and the printer sizes its columns from a header split at blanks plus a few sampled rows. Nothing in the model builds a totals row. I plan to have the model produce the whole row, one cell per column, so the printer can both size it and draw it. The Number column gets "Totals". Under Month goes the payment count: just the number in the yearly view, since that column already holds counts, and otherwise "1 payment" or "N payments" through two translated strings picked by whether the count is one. Rate-like (non-amount) columns and Balance stay blank, because summing a balance means nothing. For interest I take schedule::TotalsOf's own figure converted through run_->dollars rather than adding up the rounded rows, so the printout agrees with the window. Every other amount column is the sum of amount(row, index) over the rows. With no run the row comes back empty.

The printer has to pass these totals into columnWidths so a wide sum is never cut off. It also needs one more row counted when working out the number of pages. While I'm there, headers should be measured by the lines shownHeader breaks them into instead of word by word. Tests should check the label and the singular and plural counts in both views, that interest matches the run's total, that Balance stays blank, and that a schedule which exactly fills its last page spills the totals row onto a new one.